When a program finds neither a profile file beside it nor a usable recorded installation, BaseWidget ends the whole process from inside its constructor. Callers cannot react, and the single-instance key is not released cleanly. The test helper should let a test watch a program's start: guard, then profile. With no profile it ends with 0 and prints nothing. Otherwise it reports the profile and keeps the key briefly.

Today BaseWidget::loadProfile calls std::exit(0) when the record yields no usable folder. The frameprobe "profile" mode therefore never returns normally in that case. There is also no way to test the sequence a real program follows, where the single-instance guard comes first and ProgramStart::loadProfile second. The widget is gaining hasProfile(), and ProgramStart::loadProfile is gaining a null return, so the probe can use both. In "profile" mode I print nothing and return 0 when hasProfile() is false, so the JSON only appears for a real profile.

For the new "start" mode I check app.exist() first and return 0 when another instance owns the key. Then I call ProgramStart::loadProfile() and return 0 on null. Otherwise I print "profile", flush stdout so the test sees it at once, and hold the key for 100 ms with a QTimer::singleShot quit and app.exec(). Returning rather than exiting lets the key be released normally. Tests should check for the exit code 0, empty output when there is no usable record, and the key being held only while the owner runs.